A profile file can carry a fingerprint that is not MD5 text: a single character, 31 or 33 digits, an upper-case or non-hex digit, or a blank inside it. Such a fingerprint matches no file, so it quietly denies what the rule was meant to allow. A text length one too large, which swallows the blank after its text, should not be read into a rule either. Loading should refuse such a profile, empty the stores and keep the file aside unchanged as ".corrupt". An empty application fingerprint should still load. Tests should cover every kind of length field.

The three-library fixture, kThreeLibraries, gives each library a one-character fingerprint: "h", "k" and "w". The existing test that truncates and extends that file expects the whole file to load. So today's reader probably takes whatever text a length prefix covers as a fingerprint, with no check on its form. A fingerprint like that is accepted, stored, and then matches nothing. A length that has lost or gained a digit through a bit flip may likewise be read into a rule rather than refused. I want the loader to treat both cases the way it already treats other unreadable profiles: empty the stores, move the file to path + ".corrupt", and leave its bytes as they were.

The rule I'm settling on is that a fingerprint is either empty or exactly 32 lowercase hex digits. It has to be empty-or-MD5 rather than always-MD5, because an application record may have no fingerprint, and replacing "32 <hash>" with "0 " has to keep loading. Lowercase only, because that is the form every stored fingerprint in the fixtures has. An upper-case digit would probably fail to compare equal to a computed hash anyway, so refusing it is the honest choice. I considered normalising odd fingerprints instead of refusing them, but a mangled value gives no clue what the right one was.

Changing the fixture is required first. The library fingerprints become real 32-digit hex strings, so the "whole" case still loads under the new rule. The comment on kThreeLibraries has to say that every count and length is a single digit except the fingerprints' 32. The DetailedRecord move test in another file also feeds a fingerprint "h", so it needs a real hash and an updated HashKey expectation. Other fixtures in the project with short placeholder fingerprints still need a look.

The load-then-check block in ProfileEndsAfterItsLastTokenOrIsKeptAside belongs in a helper, loadThreeLibraries. The new test repeats it exactly. When the file loads, the helper checks that paths are {"/bin/a"}, that "/lib/x" is used by "/bin/a", and that no ".corrupt" file exists. When it is refused, it checks that paths are empty, that users of "/lib/a" read "<not stored>", that the original path is gone, and that ".corrupt" holds the same bytes. It then removes the ".corrupt" file so the next case starts clean on the same Probe.

The new test builds each case with a small replaced() helper. It swaps the first occurrence of a substring in the plain text and then encodes the result with ucs4be. It also EXPECTs that the substring was found, so a stale anchor cannot silently produce the unchanged file. The length cases raise each kind of length field from 6 to 7, since a length one too big takes the following blank. The fields are the application path, the fingerprint (32 to 33), the group, a dependency, a library name, and a library's application. The anchors are chosen to be unique in the text so that each case hits the field it names.

The fingerprint cases are 31 digits with a matching length, 33 digits with a matching length, an upper-case first digit, a blank in place of the first digit, a non-hex "g" inside a library hash, and the old style "1 h" library fingerprint. All must be refused. Alongside them, "whole" and the empty application fingerprint must load. These are the cases that pin the boundary from both sides. The matching-length cases matter most: they show the check is on the content, not just on the length agreeing with the text.